The form layout model carries all of its grouping logic itself. That covers deciding which titled section, private-key, public-key or rest group a card belongs to, where an entry stands among the sections' entries, and how cards are ordered within a group. All of it is tangled into the model's building and incremental-update code, so it can't be reasoned about or tested on its own, and the header is crowded with private group bookkeeping. I want that grouping logic pulled out into its own self-contained piece that the model simply uses, with the form's visible layout unchanged.

Right now FormLayoutModel keeps a private Group struct with a GroupType enum (bucket, privateKeys, publicKeys, rest) and a Place struct giving each parsed entry its titled-section bucket and its order among section entries. It also keeps m_groups, m_places and the three indices m_privateGroup, m_publicGroup and m_restGroup. buildGroups walks m_model->sections() and fills buckets and places only when grouping isn't disabled and a parse exists. After that it always appends the two dotenvx key groups and the rest group. groupFor, sortKey and placeOf answer questions against that state. None of this needs the Qt model machinery. It only needs the sections, the parse and the grouping flag, which is why it's a good candidate to pull out.

I'll move it into a FormGroups class held as m_groups. It gets a build that takes the sections list, the EnvSource pointer and a grouping-enabled flag, plus groupFor, sortKey, indexed access to groups, and a nested Type enum. I considered keeping these as free helper functions inside the model file. But they share the places table and the group indices, so a small class that owns that state is cleaner. The model keeps only items, the row-to-item index, and duplicates. In rebuild, the sections list becomes an empty QList when there's no model, and the parse becomes nullptr when there are no rows. In both cases only the three fixed groups should exist, as before. The header check changes to compare against FormGroups::Type::rest, and Group becomes FormGroups::Group.

The incremental insertion paths (insertionPoint and anything that called groupFor or placeOf) still need a look so they go through m_groups too. A test on FormGroups alone should pin down group order: titled buckets first, then private, public and rest. It should check that entries outside any titled section land in the right fallback group, that disabling grouping yields only the three fixed groups, and that sortKey orders entries by section order before source row.